Several GTK desktop test fixtures each repeat the same setup and teardown. They create a 375×667 ui::Window, own a ui::DesktopWindow host, present it, wait for the first draw, and some also build pointer and keyboard devices. That duplication drifts between files. The window-level tests should share one common fixture, so each keeps only its own specifics.

Today DesktopWindowTest derives from webtest::WebEngineTest. In SetUp it creates window_ as a 375×667 ui::Window, and it keeps its own window_ and host_ members, with host_ made eagerly as a ui::DesktopWindow. It then sets a white background and calls makeKeyAndVisible. Its event helper sends synthetic GDK events to host_->drawingArea(). The pointer, typing and window-input fixtures carry the same members and more: present-and-wait, and in the typing and window-input ones device construction and teardown that resets the devices and the host and resigns the window. I'm moving all of that into a shared webtest::WindowTest fixture, and each test class will derive from it.

For this file, the fixture will switch its include and base class and call WindowTest::SetUp. It drops its own window_ and host_, which probably now come from the base under the same names, since the event helper still uses host_->drawingArea(). It keeps the white background and makeKeyAndVisible. I still need to check that the base creates the host in SetUp rather than only in show(), because this fixture never presents and sends events straight to the drawing area. The existing touch tests, such as the one where press, drag and release are one finger's touch, should pass unchanged.